Landed vessels do not turn with their body. A vessel standing on a pad keeps a fixed position relative to the body's centre and has zero velocity. The surface under it should turn, so in global axes the vessel slides off its longitude as time passes. When it lifts off, it lacks the surface's eastward speed. Landed vessels should keep their longitude, latitude and heading in the body's own frame and ride the rotating surface at its velocity.

Separately, oapiGetObjectName on a surface base's handle should return the base's name.

Right now land() converts the spot's longitude straight into global axes and sets rvel to zero. spotOf() reads the longitude back the same way. That only works if the body never turns. The comment in the surface code even admits that the host does not yet turn landed vessels with their body.

My fix is to treat the spot as body-fixed. Meridian 0 lies along global +x at time 0 and turns east at rotationRate. So I want a helper in the world class, turnOf(v), that gives how far the vessel's body has turned. land() adds it to the longitude, and spotOf() subtracts it and wraps with remainder. land() then gives the vessel the surface velocity.

The time at which to evaluate the turn is the subtle part. moveVessel splits a step into contact substeps, and each part ends at its own time. frameTime() alone would place every substep at the step's start. So I add a moving_ flag and movingTo_: while motion is being worked out, turnOf uses the end of the part in progress instead of frameTime(). Who sets moving_ around stageMotion still needs a look.

A landed, non-thrusting vessel should call land(v, v.spot) each part, so it is re-placed on the turned surface. Liftoff should keep the surface velocity it had. The touchdown crash speed should be measured against the ground, not in absolute terms.

Tests should check a few things. A landed vessel's spot longitude should stay constant over many steps while its global position rotates. Its velocity should equal ω×r. A vessel that lifts off should keep the eastward speed. A touchdown matching the surface speed should not be logged as a crash.

For base names, PadSpot now records its base, and a base's address serves as its handle. I expose baseOfHandle through the world class so oapiGetObjectName can check bases before vessels. This relies on base records not moving once read, which is worth asserting in a test too.